The screen base class still holds placeholders for several UI pieces. The "no connection" state is tracked, but no dialog is ever shown. Tapping a collection tile gives no visual feedback. The loader's head and eyes get their tint from a manual call rather than from views that follow the tint colour. The base screen should show the offline dialog and darken feedback-capable tiles while a finger stays on them. Its loader should use tint-aware image views.

The header currently types the loader head as a plain platform ImageView. In the implementation, the eyes and head are built from template images, and at the end of initiateLoader the code calls setLoadertintColor with the theme's secondary colour. showNoConnectionMessage only keeps the state. didHighlightItemAtIndexPath ignores its arguments. The project now has a tint-aware image view, so I want the head, and its accessor, setter and member, typed as UIImageViewWithTintColor. The header then includes that view in place of ImageView. The loader builds both pictures from the bundle images directly and drops the explicit tint call. I need to check that the tint view really picks up the theme colour on its own, and that callers of setLoaderViewHead still compile.

For highlighting, I look up the cell and cast it to the touch-feedback cell. A plain cell does nothing. A failed lookup is swallowed so that a touch never breaks the screen. The offline dialog clears isShowingNoConnectionMessage_ through a weak self when it is dismissed. A test should put a feedback tile and a plain tile side by side. A finger held on the feedback tile should bring its overlay to alpha 0.5, and releasing should bring it back to 0. Touching the plain tile should leave the feedback tile untouched.